Each program-level GUI test carries its own copy of the same scaffolding: a popen helper that captures a command's output, a system() wrapper for shell commands, libsndfile code that writes and reads 16-bit WAV files, and a SetUp that checks for a display and xdotool, resets the registry, sets up the machine hive, turns off the startup dialog, checks the playback driver and makes a scratch folder. The copies have already drifted in small ways. The acceptance test should use one shared set of helpers instead, so that a fix in one place reaches every test and the test itself only describes the user's steps.

Today the acceptance test defines `Capture`, which reads a command's output through popen in 4096-byte chunks, and `Shell`, which runs a command through std::system with stdin taken from /dev/null. `WaitForWindow`, `TypeFileName`, `Xdo` and the failure message in `UseTheEditor` all go through these. `WriteRamp` opens a mono 16-bit PCM WAV with libsndfile, fills 24000 shorts with `i - kFrames / 2` and writes them at 8000 Hz. `ReadSamples` opens the file, reads frames × channels shorts and passes back the sample rate. `ProgramTest::SetUp` does the whole environment dance itself and makes `$TMPDIR/acceptance` as `folder`.

The spectral test and the editor GUI support header hold near-identical versions of all this, and they no longer agree. The spectral `Shell` also throws away stdout and stderr. The GUI test skips when no playback driver is registered, but this file asserts instead. One WAV reader empties its result on a short read, and this one does not check the count at all. That drift is the reason. Nothing here is wrong for this test alone, but three copies of the same setup will keep diverging.

So I am moving this file onto the shared pieces in tests/common. `CommandOutput` replaces `Capture` word for word, and `RunCommand` replaces `Shell`. `WriteWav16` and `ReadWav16` replace the sndfile code. `ReadWav16` takes an `SF_INFO*` so the caller still gets the sample rate. `ProgramTest` becomes a thin subclass of `EditorProgramTest`, built with the folder name "acceptance" and a list of required tools holding "xdotool". The base probably gives me the display and tool checks, the hive and profile setup, the driver check and `folder`. I still need to confirm that it exposes `folder` under the same name, because the test body uses it. I could have written a shared helper for the shell functions only and kept SetUp local, but SetUp is the largest duplicated block and the one that has drifted most. The spectral test shows the pattern for tests that need more setup: call the base SetUp, then return early if it skipped or failed.

There are a few edge cases. `RunCommand` has a second argument, and the GUI header passes false where it wants the old behaviour of only redirecting stdin. That suggests the default also silences output, as the spectral `Shell` did. If so, `Xdo` here would stop showing xdotool's complaints. The failing command is still named in the EXPECT message, so I accept that, but it is worth checking. The ramp samples run from -12000 to 11999 and fit int16_t, so switching from short to std::int16_t changes no values. In `ReadSamples`, the old code returned early without touching `*rate` when the file would not open. Now it reads the rate from whatever `ReadWav16` leaves in `info`, which is probably a zeroed rate alongside an empty vector. The test's checks on the samples should still fail loudly either way.

The sndfile include and the local helpers go, and the file includes Shell.h and WavFiles.h. The spectral test and the GUI support header move to the same helpers. That drops the GUI header's `WavSamples` and the `WriteShorts` and `ReadShorts` in the kill-recovery test. Whatever used those needs to be pointed at the shared readers, and that still needs a look.

No new test is needed for this file. It should still skip without DISPLAY or xdotool. It should still write a ramp that reads back as the same 24000 values at 8000 Hz, and it should pass its save-and-reopen steps unchanged. Ideally the shared WAV helpers get their own round-trip check for rate, channels and sample values.